Files or folders in the pool whose names are not valid UTF-8 quietly drop out of the pool browser. They never appear in the listing. Ticking a folder copies everything except them. Deleting a folder can leave them behind while the user is told nothing. The user should be told when such items exist and when a Delete could not remove everything, so nothing goes missing or lingers unseen.

Today `PoolBrowser::list` builds its entries from the folder's `QFileInfo` listing and checks the data copy for matching names. It has no way to tell that some names were dropped because they cannot be decoded. `remove` calls `deleteItem` on the pool item and on its data copy and then returns as if both succeeded. The underlying folder listing works on decoded names, so a byte sequence that is not UTF-8 is invisible to every walk, copy and delete built on it. I want the folder item to report these names itself, shown as readable text with the odd bytes escaped. The browser can then warn about them instead of guessing.

In `list` I'll ask the folder for its undecodable names and drop hidden ones that start with a dot, matching how hidden entries are treated elsewhere. If any remain, I'll write one `DebugTrace` warning naming the folder and the items. `list` is called repeatedly, so I'll keep the warnings already given in a set member, and the same folder state is reported only once. Because `list` is const, that set has to be mutable. In `remove`, after both deletes, I'll check whether either the pool item or its copy still exists and raise a user-facing error through `ErrorHandler` if so. That covers both refused deletes and names that could not be addressed. The copy path needs its own warning as well. A test should pin down three things: the exact warning text, that it is said only once, and the dialog message after a partial delete.